The reminder list in the editor shows only names, and later actions find the file again from that name. When a Windows-1252-named file and a UTF-8 file display alike (e.g. "Café"), both resolve to one file. Every listed reminder should open and change its own file.

Today ListReminders returns a QStringList of display names. Each name is an entry from ReminderFolderEntries with its first ".ini" cut out, and entries whose upper-case form contains "VELMARO" are skipped. Everything after that, such as reading a summary or deleting, rebuilds the path from the name. That step loses information. A non-UTF-8 name is shown as its Windows-1252 reading, so "Caf\xE9.ini" and the UTF-8 "Café.ini" give the same string and can no longer be told apart. I could try to make the name-to-path mapping smarter, but a shown name cannot carry both files. The fix is to keep the path of the entry each reminder was listed from. ListReminders returns pairs of name and path, with the path built as folder, '/', entry. The name comes from DisplayFileName(entry), because the entry string itself now has to stay faithful to its own file.

DeleteReminderFile should give up when NativeFilePath yields an empty result. Otherwise lstat on an empty string reports ENOENT, and a failed conversion would count as "nothing left". Callers of ListReminders probably need to move to the path field, and that still needs a look. Tests should pin each name/path pair. They should also list the Windows-named and UTF-8 "Café" files together, read each one through its path, and check that each reaches only its own content.